The regions listing shows each file-system region the device declares, but it never says which external loader of the installation can reach that region. Users then have to guess which loader to pick before reading or writing. The listing should name that loader next to each region, using the loader's own record of the addresses it covers, and should leave the region bare if no installed loader reaches it. Machine mode needs the same information in a form a caller can parse. A reset that fails after the regions were read should still show them, loaders included.

Today the regions command in the CLI prints only region strings such as "0090100000 # 15 MB" after the disconnect line. In machine mode each region becomes an "R" line and a final "S 0" follows. The device layer's ReadFileSystemInfo fills a list of region strings from the boot block, either from the CFG record or from the legacy handler, and nothing else. That is why the CLI has nothing to report about loaders. The missing piece is a parallel list with one loader name per region.

I'm adding a ReadFileSystemInfo overload that also returns a Loaders vector. It collects the numeric address of each region as it parses, and after the reads it hands each loader of the installation to the library once, in list order. Each loader's window is checked against the mapped addresses, and the first loader that holds an address wins. If a loader is refused by the library with an EError, it is skipped. An abort still propagates. The old signature stays and just discards the loader list, so current callers keep working. I chose this over matching on loader file names because the loaders' records state what they reach, and names would be guesswork.

In the CLI, a non-empty loader name gets "   (external loader NAME)" appended to the human-readable region line. In machine mode an "E NAME" line follows the region's "R" line. For a region with an empty name I should probably print the bare line and no "E" line, though I still need to check how the existing formatter handles that. The reset-failure path already prints the regions before "ERROR", so it has to use the annotated form too. The GUI combo box is a separate consumer; it keeps the region as item text and puts the loader in item data and the tooltip.

The CLI tests should pin the exact annotated lines for the default simulator firmware: MX25U12835F_TESSERA at 0090100000 and MT29F2G_TESSERA at 0100000000. They should cover both the success path and the path where the reset fails afterward. Machine mode should be pinned as the last seven lines, with the "E" lines interleaved after their regions. The device-level test covers the case where a loader file is removed, which leaves an empty name for its region.